Every time a part of a package is read for the first time, the whole stored zip is opened again from the in-memory bytes, and its central directory is parsed once more. A document with many parts pays that cost over and over, even though the constructor has already opened and validated the same archive. I'd like the package to keep the archive it opens at construction and read parts from it. Behaviour and error messages for unreadable parts should stay as they are, only without the repeated opening.

Right now the constructor opens `bytes_` read-only with `openArchive`, walks the entries with `zip_stat_index` to build the `Entry` table and check the limits, and then lets the `Archive` go out of scope. `load` later does the same opening again: it creates a new `zip_error_t`, calls `openArchive` on `bytes_`, fails with "the zip package is damaged" if that returns null, and only then calls `zip_fopen_index`. So every first read of a part repeats the central-directory parse. The entries' indices were taken from the archive built in the constructor, and `bytes_` does not change, so one archive opened once can serve every read.

I'll keep that archive alive as a member. I'd rather not put `Archive` in the header, because it wraps a libzip handle, so I'll use a forward-declared `Package::Reader` struct holding the `Archive`, owned by a `std::unique_ptr` named `reader_`. The constructor builds it straight from `openArchive` and then uses a raw `zip_t*` for the null check and the entry loop. `load` takes that pointer and opens the file by index. Its `zip_strerror` message remains as it is. The "damaged" failure inside `load` goes away, because the archive has already opened successfully by then. The header needs the declaration and the member. Because `Reader` is incomplete there, the destructor and any move operations probably have to be defined out of line in this file. I need to check whether they are currently defaulted in the header.

Edge cases: the archive has to stay valid as long as `bytes_` does, and `bytes_` must never be reallocated or moved out while `reader_` exists. The source libzip reads from points into that buffer. Parts added later have index -1 and already hold bytes, so the early return keeps them away from the reader. A test should read several parts, read the same part twice, and check that a damaged entry still reports "cannot be read".